The in-world game screen only passes each frame to its topmost sub-state. Nothing else happens: the world doesn't step, drowning is never applied, and movement keys, key bindings, the mouse and the music volume controls do nothing. We need the full in-world frame. The world steps, an open menu or prompt still sees the input first, and the game takes the rest. A key released while a menu or another screen held the input must not leave the character moving. The input source should be swappable, so tests can drive this without a real keyboard.

Right now `Gameplay::update` just runs the last sub-state and reports whether it took the frame's keys. The class declares handlers for movement, strafing, firing and push-to-talk, but nothing in the frame calls them from held keys or key events. The map, the character and the sound sources are never stepped, and there is no drowning. My plan is for update to step the world first (the character, drowning, the map and its sources). Then the last sub-state sees the input. Only when it returns exactly true does it take the whole frame. Otherwise the held keys, the press and release tables and the mouse follow, and update returns true only when the sub-state took the frame.

Key tables get built once in the constructor, through a small `bound_key` lookup that falls back to a default when the user has no binding. The keyboard, modifier mask and mouse position are read through a public `input` pointer, so a test can swap in its own `InputState` for SDL's. I could poll SDL directly in update, but then there would be no way to test the frame. Drowning needs its own step, with a grace period before periodic damage. The music volume is read once from the stored setting, clamped, and falls back to the default when that setting is not a number.

The awkward case is input the game never saw. If a sub-state swallowed the frame, or another screen sat above this one, a key-up may have gone past unseen, and a movement or run flag could stay set. I'll track that with `input_held_back_`. To detect frames spent under another screen, I'll advance a clock every frame: more than one frame's time on it at an update means we were covered. When input comes back, `release_stuck_input` checks the current keyboard state and clears any flag whose key is no longer down. That includes the snap modifier, whose key I remember in `snap_key_`.

Exit also needs reordering. I want the network client stopped and forgotten before the camera's pending probes and fades are cancelled and the map is emptied, probably so the network thread can't touch a map being torn down. The enter and exit comments should describe the new order. Tests should cover these cases:
- a sub-state returning true blocks the world input;
- a key released under a menu leaves no movement flag set;
- held keys drive movement through a fake input state;
- drowning damage starts only after the grace period.